On a desktop whose locale writes numbers with a decimal comma, numbers turned into text come out as "0,75" rather than "0.75". Commands sent to the phone, such as the font scale setting, then carry a value the phone cannot read. Number text has to use a point whatever the user's locale is.

Today numberText formats with snprintf and "%.15G". That honours the C locale the process is in, so once the process takes on the user's locale at start-up, a comma locale gives "0,75". I could push the process back to the "C" locale, but that is global and would affect Qt and everything else. std::to_chars in general format with precision 15 never looks at the locale. It writes what %.15G would write, except that its exponent letter is a lowercase 'e', so I turn that into 'E' to keep "1E+20" and "1.23456789012346E+15". The zero and NaN shortcut still gives "0". I build the string from the pointer to_chars returns, because it writes no terminator. cstdio is then unused, and charconv is needed.

The tests should run the whole Val/numberText table a second time under a comma locale and expect identical results. CStr probably goes through the same formatting, so it belongs in the table, and so does one float case. The same test should confirm that Val still reads "0,75" as 0. A runner test should check that a font-scale command built from a box holding "0.75" keeps the point.